Saving a long design search list to a GBK result file needs too much memory. Every line is held and then encoded in one go before anything is written. On lists of hundreds of thousands of rows, memory can run out. The save should then fail cleanly, leaving the list and any earlier file intact, and should be cancellable while it runs in the background. Failure messages today are the system's raw text. They should say in Chinese why the save failed, such as a missing folder, no permission, a full disk or a read-only disk. A process file-size limit must not kill the program.

Today this header offers `EncodeLines`, which turns a whole vector of UTF-8 lines into one `QByteArray`, and `WriteLines`, which encodes and then writes through a temporary file that is renamed over the target. The header comment says an unencodable character is found before anything touches the disk. That holds only because the whole file is encoded up front. So the save needs memory for every line as a string, then the whole GBK byte array, on top of the list itself. For a list of hundreds of thousands of rows that is the problem, and it also rules out a background save that can be cancelled part way. The error text on a failed write is just the system's message, which tells a Chinese user little.

I want a writer that takes lines one at a time. It should collect them into a block of about `kBlockChars` characters, encode that block to GBK, check it, and append it to a `QSaveFile`. Memory then stays at one block. Atomicity is kept because nothing replaces the target until `commit()`. I considered chunking inside `WriteLines` instead, but the caller would still have to build the full vector of lines first. A streaming object with `open`/`writeLine`/`commit`/`cancel` lets the list produce lines lazily and lets a background task stop between blocks. The destructor has to cancel an uncommitted save, so an abandoned task leaves the target untouched. `WriteLines` can probably stay as a thin wrapper over the new writer.

Because encoding now happens block by block, an unencodable character may be found after earlier blocks are already in the temporary file. The promise therefore changes. Such a character is reported by line and column and cancels the save, and the target is unaffected. To give the line, I track `blockFirstLine_` alongside `lines_`. The `QStringDecoder` member suggests I decode each block's bytes back and compare, locating the first character that did not survive. After any failure the writer keeps its first error and writes nothing more. Memory running out while lines are being built happens outside the writer, so `fail()` lets the caller record it as `OutOfMemory` and cancel.

For messages I classify the cause with `ClassifySaveFailure` from the errno and the disk's state: a folder at the path, or a missing parent folder. The causes are NoFolder, NoPermission, DiskFull, IsFolder, ReadOnly, OutOfMemory and Other. `SaveFailureMessage` gives "文件无法保存：" plus the path, then the Chinese cause on a second line, and adds the system text only for Other. A missing documents folder gets its own message.

There is one edge case I must not forget. If RLIMIT_FSIZE is set, a write past it raises SIGXFSZ, which by default ends the process. `KeepFileSizeLimitFromEndingProcess` ignores the signal unless the program installed its own handler. It checks the current action on every call, since the program may have changed it in between. The write then fails with EFBIG, which I classify as DiskFull.

Tests should pin down several things. An event loop must keep turning during a save of around 600,000 rows. Cancel must leave the earlier file byte-for-byte intact. Simulated out-of-memory must leave the list and file intact. A low file-size limit, probably set in a forked child, must produce a disk-full message rather than a dead process. The messages for a missing folder, a folder at the path, and read-only cases need checking too. Finally, the GBK bytes from the block writer must match what `EncodeLines` gives for the same lines, including the line ends.